The archive type detector keeps its own little-endian byte readers, and so do other parts of the code base, such as the compress test writer. Each copy is written slightly differently. The detector also names its two read-at callbacks by module-specific types, one for the PE resource reader and one for the ZIP reader. These are the same shape of function under different names. I want the detector to use the project's shared little-endian helpers and one common read-at callback type, with no behaviour change in type detection. That way there is one place to get byte decoding right, and the readers can share callbacks.

The detector file defines two local helpers inside its anonymous namespace. Get16 assembles a uint16 from two bytes and Get32 assembles a uint32 from four, both least significant byte first. They are used to read the dword at the head of the file in HeadDword, to check the ZIP local header signature at the fixed stub offsets in ProbeSfxOffsets, and to classify the dword found at each string-resource candidate. ProbeDosImageEnd uses them to read the MZ last-page-bytes and page-count fields and the dword after the DOS image. ScanForSignature uses them for the ARJ basic-header size, the zero dword after "MSCF", and the PK local signature. The same two functions, plus Put16 and Put32, are repeated in the compress driver code, and the ZIP reader decodes extra-field ids and sizes by hand.

The need is duplication, not a bug. Every copy has to be correct on its own. The Get32 versions already differ: in the compress code's copy only byte 3 is widened before shifting, and the rest relies on int promotion. I am moving all of them to a shared Endian header that provides GetLE16, GetLE32 and the matching PutLE writers. In this file that means including core/Endian.h, deleting the local Get16 and Get32, and renaming the call sites. Dword stays, because it builds a constant from characters and is not a buffer reader.

The second part concerns the callbacks. ProbeStringResources builds a lambda typed as TPeReader for TPeStringResources::Load, and FindZipEnding builds an identical lambda typed as TZipReader. Both wrap ReadAt with the signature (offset, buffer, count). I am switching both to a single TReadAt type. This depends on the PE resource and ZIP code accepting TReadAt. I need to check where that type is declared, and that PeResources and ZipCommon either alias their old names to it or now take it directly. Otherwise these lines will not compile. It would be possible to keep the old names as aliases and leave this file alone. But then two names would still exist for the same idea, which defeats the purpose.

For the edge cases, the new helpers must take const std::uint8_t* and return the same unsigned widths as before. Otherwise comparisons such as GetLE32(b) == kSigLocal could change through sign or width differences. In ProbeDosImageEnd the uint16 results are stored in int64, so the check pages == 0 || lastPageBytes > 512 only gives the same answers if GetLE16 really returns a 16-bit unsigned value. HeadDword zero-fills b when the head is shorter than the offset plus four, and that behaviour does not depend on the helper. In ScanForSignature the avail guards are evaluated before the reads, so the order of bounds checks stays exactly as it is.

Beyond the include, other readers that had private copies move to the shared helpers in the same step, including the compress test writer and the ZIP extra-field parsing. Any leftover local Get16 or Get32 in another translation unit's anonymous namespace will not clash, but it should be removed for consistency. I should grep for the old TPeReader and TZipReader names to catch remaining users.

For tests, the existing detection tests are the main guard and should pass unchanged. A focused unit test for the Endian header should pin GetLE16 and GetLE32 on bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, and check that PutLE followed by GetLE round-trips. A detector case with an MZ header whose last-page-bytes field is above 512 confirms that the return of atNA still happens. A SFX sample with PK at a stub offset confirms the ArchiveOffset.